When a book's title or index address holds malformed UTF-8, the saved book's file name can carry those broken bytes through. File names should always be well-formed UTF-8, whatever the page or the typed address contained, so they display and travel across systems reliably.

BookFileNameFromUtf8 trusts its inputs. It passes the title straight to NameOf, and if that is Unusable, it falls back to NameOf(NameFromAddress(index_url)) and then to "book". Nothing checks that the bytes are valid UTF-8. A page can declare UTF-8 and still send garbage, and a typed address can be anything. So invalid sequences can reach FittingPortableName and end up on disk. I plan to run both the title and the address-derived name through SanitizeUtf8 from the charset utf8 header before NameOf sees them. Doing it at the input keeps NameOf and the unusable-name check working on clean text. A title that is nothing but bad bytes is the edge case to watch. What sanitizing leaves of it still goes to Unusable, and the existing fallbacks stay in place.

The fuzzer needs a look too. It recognises state files by requiring the name to end in ".txt.state". It should only require a leading dot and a ".state" ending, because a long name's state file is cut to fit and only its ends are sure. A test should feed invalid UTF-8 in both the title and the URL and assert that the resulting name is valid UTF-8 and still ends in the extension.